LAST_VISIT, which draws a customer's latest visit and its comment, cleans up only when it runs to the end. It opens the EVENT table and the dispute tables, and it changes the selected work area. If any step in between throws, those tables stay open and the caller finds a different area selected. It also reaches the customer table through a raw lookup that gives no clear error when that table is missing. The wanted outcome is that the tables are closed and the selected area restored whether the function returns or throws, and that a missing customer table is reported clearly.

Today LAST_VISIT saves s.ws.Selected() in an int and dereferences s.ws.Area("CLIENT") directly, both in DrawDates and when it reads CLIREF. It opens EVENT with NET_USE and calls disputes::LIT_INIT. Only at the end does it call LIT_CLOSE (inside the visit branch), then s.ws.Close(kEventArea) and s.ws.Select(home). A throw from LatestVisit, Goto, FieldGet, FieldPos, the substr or MemoDraw skips all three. A missing CLIENT area is a null dereference, not a reported error.

I want to use the scope guards that sibling files now use, so this function matches them. AreaGuard restores the selected area. A CloseGuard on kEventArea, declared right after NET_USE, closes EVENT. disputes::RecordTables, scoped inside the visit branch, runs LIT_INIT when it is made and LIT_CLOSE when the scope ends. During unwinding it swallows a failing close so the first error wins. For the customer table I'll call records::ClientArea, which the customer-list code now uses in place of a helper that threw StoreError. A failed lookup probably raises in the same way, but I should check. Guards are destroyed in reverse order: the dispute tables close first, then EVENT, then the area is reselected. That matches the old order. One point to confirm is what CloseGuard does if NET_USE fails before EVENT is open.

LIT_INIT returns a bool that is already ignored, so RecordTables dropping it changes nothing. The dispute tables still open only when a visit is found. Tests should check that after a normal call and after a forced throw inside the visit branch, EVENT and the LIT_INIT tables are closed and Selected() matches its value on entry. Calling it with CLIENT closed should give a clear error, not a crash.